A quiet run still holds on to everything written to its console even though none of it is ever shown, so a long run's memory use keeps growing with its output. The console of a quiet run should discard its lines so that memory stays bounded however much the run writes.

An OutputUnit gathers lines in pending() and calls pass_on() once a block's worth has built up. StringOutput is constructed with kNoBlocks, so it never passes anything on and keeps the whole text. I suspect that is how a quiet run's console is built today, but I need to check the place where that console is created. Writing to a null device through FdOutput would also bound memory. However, it still pays for writes and depends on the platform, and StringOutput's job is to keep text. So I'll add a small unit whose block is 64 KiB and whose pass_on() and flush() simply clear pending().

The edge case is that the block check probably fires only after a line is appended. That means pending() can go a little past one block, and a single very long line could push it further. The guarantee I want is "under two blocks", not "exactly one". A test should write many 80-byte lines and assert after every line that pending() stays below 1 << 17. It should then check that flush() leaves pending() empty. After that, the quiet-run setup has to switch to the new unit.